The private temporary folder only redirects TMPDIR. On Windows neither GetTempPath (and so Qt) nor GLib/libvips read TMPDIR: they read TMP and TEMP. So on Windows, temporary files from Qt and libvips still land in the shared system temp folder instead of our private one. That folder is the one removed at exit, so files left there are not cleaned up with it. The redirect should cover whatever variables each platform actually uses. Children must still get the user's original values back.

Right now PrivateTempFolder's constructor saves TMPDIR into previousTmpdir_ and points it at the QTemporaryDir. The destructor puts the old value back, or unsets it if there was none. environmentOutside() reads TMPDIR from the system environment. If its file name starts with our prefix plus pid plus a dash, it substitutes the parent path. All of this is hard-wired to one name, and that name is the wrong one on Windows. I'd rather not sprinkle #ifdefs here. The thisProcess layer already has per-platform files, so I'll give it a function returning the list of variable names. On POSIX it returns TMPDIR. On Windows it returns TMP and TEMP, with a comment saying who reads which.

The class then keeps a list of (name, optional value) pairs instead of one optional. Each name is set in the constructor and restored or unset in the destructor. environmentOutside loops over the same names. Edge cases: a variable that is set but empty must come back as set-and-empty, not unset, so I record presence separately from the value. A variable pointing elsewhere must be left alone by environmentOutside. Restoring only happens when isValid(), which matches the early return in the constructor. The header's member changes from previousTmpdir_ to the list, and thisProcess.h needs QByteArrayList. A test should pin down, for each platform variable, that it points inside the folder during the object's lifetime, that it is restored exactly afterwards, and that environmentOutside gives back the parent path.